The encoding test for FreeMind maps currently calls ValidateFreemindMap directly. The editor does not do that: it picks a validator by file kind. So the test could pass while the kind-to-validator wiring is broken. The test should exercise the same validator the editor actually runs for FreeMind files.

Right now ValidatorAcceptsWhatTheImporterReads writes each case's bytes to a file. It then calls ValidateFreemindMap on it, expecting a CVError throw when Answer is negative and otherwise a boolean matching Answer == 1. That confirms the function agrees with the importer. It says nothing about whether the editor, which looks up a validator by file kind, reaches that function for oftFreeMind. If that mapping pointed somewhere else, or at a validator that swallows errors, this test would still pass.

So I fetch the validator through CVValidatorOf(oftFreeMind), typed as TCVFileValidator from CVFileValidators.h. I use it for every case, with the same throw and boolean expectations. This pins down both that the lookup returns a validator and that it propagates CVError instead of returning false. I keep the missing-file and directory checks on ValidateFreemindMap directly. They test the function's own handling of bad paths, not the lookup.